When the machine is loaded and the pacing routine wakes late, every few milliseconds instead of every one, the global rate limits fall short of the configured bytes per second. A late pass should make up the sends that became due in the meantime, so the average rate reaches the limit without going over it.

Today CMsgPool::AdvanceClock moves the clock on from c.next only when now is before c.next or at most c.interval past it. Otherwise it restarts from now. A late pass therefore loses the slack, and PacingPass releases just one message per opening. With a small interval and a routine that wakes, say, 20 ms apart, most of the time that was due is thrown away and the rate comes out below the limit. I'll keep counting from c.next whenever the lateness is within the larger of the interval and a shared catch-up window. That window goes in task_pace.h as kPaceCatchUpMs, so CTaskPace::Advance uses the same rule. A longer pause still resets to now, so idle time can't build into a burst.

Catching up the clock is only half the fix. PacingPass also has to release repeatedly while ClockOpen holds, bounded per pass, and that logic moves into ReleaseDownload and ReleaseUpload helpers. For tests, I want a peer-logic case where a pass 40 ms late with a 16 ms interval sends both due requests. The next one should then be due at 48, not 56. I also want a task-pace case with 20 ms steps that still averages to the cap.